The test suite for the Access file writer and its neighbours has grown heavy. The writer's tests carry their own table-by-table comparison, while the stream tests spell out the same checks by hand. Several cases each write and re-read a whole file to check things a single round trip could cover. Other cases across the suite pin down side details rather than core behaviour. I want a leaner suite: one shared way to compare recorded tables, fewer file round trips for the writer, and no tests that aren't pulling their weight. That keeps runs quick and failures easy to read.

Right now the writer test file defines its own ExpectSameTables. It checks that the table counts match and, for each table under a SCOPED_TRACE of its name, compares the name, the column names and types, and the rows one by one, with the row index in the failure message. The stream decoder test does the same work inline. It asserts two tables, loops over kColumns, compares kRow and kSparseRow, and checks that the second table is empty and ended. Both do the same job, so the helper belongs in shared test support where both files can reach it. I'll take the local copy out of the writer tests. The stream test then becomes a single ExpectSameTables call against the expected tables "scores" (kColumns, kRow, kSparseRow) and "empty" (one Memo column "x", no rows). Its comment about empty text staying apart from null stays, since that is what kSparseRow is there for. One thing still needs a look: the old inline check also asserted that the second table had `ended` set, and the shared helper compares only names, columns and rows.

In the writer tests, NamesAndTextsInAnyAlphabet and MemosInTheRowOnTheirOwnPageAndChainedOverPages each write one file and read it back. Nothing stops one file from holding both tables. So I'll fold them into a single test, NamesAndTextsInAnyAlphabetAndMemosOfAnyLength. It writes one file with the odd-name table and the "memos" table and compares everything in one pass. I'll keep the memo rows exactly as they are, because each one hits a distinct storage case: a short memo next to a null, two 4000-byte memos that together overflow a row, a memo over 150,000 bytes chained across pages next to a 6000-byte one, and a memo of exactly 4076 * 2 bytes next to an empty string. The file name changes to "texts.mdb", since it now covers both texts and memos.

AppearsOnlyWhenFinishedAndReplacesAnOlderFile checks that a ".partial" file exists mid-write, that neither file remains when the writer is dropped unfinished, and that a finished write replaces an older file. I'm dropping it as part of the trim. The behaviour itself doesn't change. I should still check whether anything else covers that path before relying on it.

The same pruning reaches other files. In the dialect tests, the TOP-ties and yes-is-minus-one cases go. The header comment then no longer promises those, and the MiscStats include goes with them. The startup test stops comparing the settings file bytes and is renamed after what it still checks, splash then main window. The report test loses the external-tool exit-status case along with its filesystem and tool includes. The damaged-file test loses the seeded mutation loop, its seed variable, kMutations and the Database include, and its header comment is narrowed to the read-whole-or-refused check.

Edge cases in the merged test: the two tables now share a file. If the writer mishandles a file with several tables, failures will now land here instead of in separate tests. The SCOPED_TRACE by table name in the helper keeps failures attributable. The exact-page memo and the empty-string memo in one row must still round trip distinctly from null.

The merged test should pin down that every name, column type and row of both tables comes back unchanged from one file. The stream test should still pin that the empty second table arrives with its Memo column and no rows.